The headless test host is one flat class that does everything: message boxes, windows and display modes, the clock, starting programs. A test that needs to change one behaviour has to subclass the whole host and override a virtual. For example, recording started programs or running on the real clock means writing a whole new host. I want the host's responsibilities split into separate parts that a test can reach and replace one at a time. The tests should then use those parts, and existing behaviour should stay as it is.

Today these tests call everything directly on the host. They use host.SetQuiet, host.KeepMessageBoxes and host.shown_boxes() for dialogs, and host.window_exists(), SetDisplayModes, PollEvent and MoveWindowOf for windows. The lifecycle test subclasses HeadlessHost to override StartProcess, and the sound thread test subclasses it to override IsHeadless, NowMs, NowMicros and SleepMs. Because every concern sits on one class, a test that needs to change one concern inherits all the others and overrides parts of them ad hoc.

The alternative is to keep the flat interface and add more virtuals, but that keeps the coupling. Instead I'm giving the host accessors, dialogs() and windows(), that return component objects. HeadlessHost also gets a Replace<T>() that swaps in a different component and hands back a reference to it. The recording host then becomes a PosixDesktop subclass that overrides only StartProcess, and it is installed with Replace. The real-clock test becomes a Clock subclass plus SetHeadless(false).

This error report file only touches dialogs. Its SetUp should configure quiet mode and box keeping through host.dialogs(). The assertions on captions and text should read host.dialogs().shown_boxes(). The tests must still pin down three things. Only the first report is shown while every halting report still raises quit_flag and is recorded in history. The text stays "[a.png]ファイルが\n存在しません。" under the "VEL-TAN Debug Info." caption. The licence notice keeps its own "License Information" caption. All other tests that call host methods, including the sound, full-screen, lifecycle and platform ones, need the same rewrite. Any code that calls a Host through the base reference, as as_host does, should probably go through dialogs() as well.